When pages are removed from the batch or reordered, the page grid keeps the same pages selected but does not report it. The window therefore keeps the old positions as the chosen pages. Printing (and anything else that acts on the selection) can then hit the wrong pages or none at all. The chosen pages should stay the ones the user picked when other pages go or move.

The workspace learns which pages are chosen only when the grid reports a selection change. When the batch drops or moves items, the grid shifts its selection so it stays on the same pages, but nothing tells the workspace. Take three pages with the third selected, then remove the first. The grid now shows index 1 as selected, while the workspace may still hold index 2, which no longer exists. After a move it may point at a different page entirely. I will register a batch observer in the ScannerWindow constructor. Its items_changed reads _pagelist->get_selected_indices() and passes the result to _workspace.select, with the smallest index as the current page, or -1 when nothing is selected.

This only works if my observer runs after the grid's own observer. I am relying on registration order for that, and I should check that the grid really registers first. The handle goes in a new member, _follow_selection, so _on_destroy can unobserve it before the window goes away. A print test should select the last of three pages, remove the first, and confirm that only that page prints. It should then move the page to the front and confirm the same page still prints.